The program that draws the pictures for the help and release material covers the main window, the Port page, the About and licence boxes and a few help topics, but nothing of the Firmware page, which now works. There is no picture of the copy from the script's file server, none of the "Sending Firmware" load in progress, none of the Firmware page after a load, and none of its help topic. The firmware pictures should be drawn the same way the others are, with each dialog caught part-way through its work, so the documentation shows what a user actually sees.

Run currently saves the main window at its normal and a larger size with the port open. It then saves the About and licence dialogs, and then walks the help topics "Contents", "Port.htm" and "CommandTester.htm#macroButtons". The Firmware tab is now built as a FirmwarePage in MainWindow::BuildSheet. Its copy button opens a FileServerCopyDialog parented to the main window, and its send button runs a SendingFirmwareDialog. None of this is ever drawn, so I need to make the Firmware tab current, cast PageAt(kPageFirmware) to FirmwarePage, and draw from there.

The difficulty is that both dialogs are modal and are created inside the button's handler. Clicking the button does not return until the dialog has closed, so I cannot reach the dialog before the click or after it. A QTimer running at 20 ms during the click solves this. Inside the nested event loop it looks for the dialog with findChild. Once a readiness test passes, it calls Save on the dialog a single time, guarded by a flag. I'll wrap this in one lambda that takes the button, a finder and a predicate, so both dialogs share it. The copy dialog is owned by the window, so I search the window for it. The sending dialog is searched for under the page.

The point to catch is part-way, not the start or the end. For the copy I wait until TransferBar is visible, its maximum is above zero, and its value has reached at least a third of that maximum. Checking the maximum first avoids saving a bar that has not been set up yet. For the load I wait until Progress has reached two fifths of its maximum. If the predicate never becomes true, no picture is saved and the click still returns normally. That is acceptable for a drawing tool, though the missing file should be easy to notice.

There are some edge cases. If the cast fails I skip all of the firmware pictures. If SendButton is disabled, probably because there is no firmware connection or no file, I skip the load instead of clicking a dead button. After the load I wait up to 15000 ms for ConnectionState to return to kConnectionFirmware. Then I let things settle and save the window at 13/10 of its size, restoring the size afterwards, the same way the port picture is handled. I'll put a short Spin after the copy so its dialog is fully gone before the next step. I'm also adding "Firmware.htm" to the list of help topics. That help page still needs a check that it exists.

No new test belongs in this drawing code. The end-to-end test covering the Firmware page load already checks that the dialog closes, that the installed revision shows "01.24", and that the log reports a complete load. What I should confirm is that a run produces copy-files.png, sending-firmware.png, main-firmware-larger.png and the Firmware help picture, and that each dialog picture shows a partly filled bar.